Two of our measurement tools each carry their own copy of the code that reads /proc to find a process and its descendants, sum their CPU time, and sum their proportional set size. The copies have already drifted: they filter /proc entries differently and shape their results differently. So the two tools can quietly disagree about what counts as "the tree" or how much it used. I want one implementation that both tools rely on. The benchmark's Markdown table and the WebEngine timing test should then measure memory and CPU the same way, and a future fix only needs making once.

This benchmark defines ProcessTree, which scans /proc, reads each stat line after the last ')' and records the parent field to build a children map. It then grows the tree breadth-first from a root pid. CpuTicks walks that tree and adds up fields 11 and 12 (user and system ticks) wherever more than 14 fields are present. TreePssMiB adds up the Pss: line of each process's smaps_rollup and converts it to MiB. The WebEngine timing test has near-identical code. Its TreeCpuSeconds does the scan and the tick sum in a single pass and ties itself to getpid(). Its Tree and TreePss repeat the tree walk and the PSS sum.

The cause is plain duplication, and it has a real effect. The test's TreeCpuSeconds only records a parent link when the stat line has more than 14 fields. ProcessTree needs only more than 1. A process with a short stat line could therefore be in one tool's tree and missing from the other's. I'm moving ProcessTree, the tick sum and TreePssMiB into a shared unit, all taking an explicit root pid, and including it from both tools. The test gets a TreeCpuSeconds(int root), and its TreePss becomes a thin wrapper over TreePssMiB and ProcessTree with getpid(). I'm keeping the root as a parameter rather than defaulting to the current process. This benchmark measures a spawned program's tree, not its own.

IdleCpuSeconds stays here, because it is tied to serving the local HTTP server during the wait. It still uses before and after tick maps keyed by pid and divides by sysconf(_SC_CLK_TCK). So the per-pid tick map has to remain available from the shared unit, not only a total. A process that exits between the tree walk and the stat or smaps_rollup read just fails to open and is skipped. That matches the current behaviour. Once the helpers are gone, I need to check whether this file still needs its QDir, QFile and QHash includes.

A test should pin down that the tree of the current process includes a freshly spawned child, and that the child drops out once it is reaped. It should also check that the CPU ticks for a busy child never decrease between two samples. Finally, TreePssMiB of the current process should be positive and at least as large as it is for the process alone, so both tools can be trusted to report the same numbers.